The test that checks each corner count from 1 to 1900 draws exactly twice that many lines currently runs a whole drawing step for every one of those 1900 counts. Each step goes through a counting canvas. That makes the test slow for what it proves. The exact count only depends on the float32 line loop, run once for each mirror sign. The loop should be checked for every count, and the full step only at the edges and just past the limit. The test should get faster without losing any coverage of the 1900-corner boundary.

Right now the test builds its settings with DerivePattern from a Resume(0) input, setting EckenZahl to the corner count and Erase to 0. It then runs a full step through a Canvas subclass that counts lines, and asserts 2 × corners for every count from 1 to 1900. It also expects the count for 1901 to differ and checks that kMostCorners is 1900. A step draws its lines in two passes of the line loop, one for each mirror sign. The exactness being tested therefore belongs to ForEachLine, not to the canvas or the rest of the step. Running the full step 1900 times adds that unrelated work on every iteration.

I will move the settings construction into a small lambda that both checks share. I will add a second counter that calls ForEachLine directly, with a default LineSlot, for sigma −1 and +1, and counts the callbacks. The full loop from 1 to 1900 and the inequality at 1901 will use that direct counter. The whole-step counter stays, but runs only for 1, 2, 1899 and 1900, plus the inequality at 1901. That keeps an end-to-end guarantee that a step really uses those two passes and nothing more or less. I could have sampled the loop counts too, but the point of the check is that no count in the range slips. The direct loop is cheap enough to cover them all.

One edge case needs care: the direct counter has to call the loop the same way the step does. If the step uses a LineSlot that is not default-constructed, the two counters could drift apart. The whole-step checks at the ends of the range and at 1901 should catch that. The comment above the test also needs to explain the two passes and how the checks are split.